The pagination test that checks group headings, continued headings and group footers across page breaks is weaker than its comment claims. It uses a single group size and row heights that repeat in a short, regular cycle, so headings and footers probably land at only a few positions on the page. A mistake in how page breaks treat a heading or footer at some other position could go unnoticed. The test should vary both group size and row height enough that headings and footers really do fall at many heights on the page, while still checking the same invariants.

Today `pagesContinueGroupsAndKeepFootersWithRows` builds one database of 400 cases. The type changes every 40 cases and the part every 4 (`i / 4`). The long text column gets `words(i % 11 + 1, "long")`, so row heights cycle through 1 to 11 words in order. On every page it skips the column headings and the continued headings. It then checks that the first real item is not a footer. If that item is a row, the continued headings must read "Type … (continued)" and "Part … (continued)" for that row. If it is a level-1 group heading, there must be exactly one continued heading. Every fresh heading must be followed by something other than a footer. At the end it expects 110 fresh headings and the first two footers to be "4 cases".

My problem is coverage. With parts of 4 and heights rising steadily from 1 to 11, the pattern of group boundaries against row heights repeats every 44 rows. Page breaks then likely meet headings and footers in only a few of the possible arrangements. The comment says headings and footers fall at every height on the page, and I don't trust that to be true with this data.

I'll widen it in two ways. First, I'll run the same checks for part sizes 4, 5 and 8. All three divide 40, so parts never cross a type boundary. All three also divide 400, so the count of fresh headings is exactly 10 types plus `400 / part` parts. Second, I'll use `i * 7 % 37 + 1` words for the height. Since 7 and 37 share no factor, each run of 37 rows visits every height from 1 to 37 in a scrambled order rather than a steady ramp. Group sizes of 4, 5 and 8 don't divide 37, so each size meets the break points differently. I considered random heights, but a fixed formula keeps failures reproducible. I also considered three near-copies of the test, but that only repeats the invariant code. A loop with a fresh `TempDatabase` each time keeps one copy of the checks and isolates the data.

The per-page invariants stay as they are and move into the loop. `fresh` resets per size and is compared to `10 + 400 / part`. The footer check becomes the first group footer reading "%1 cases" with the current part size. That footer should be the first part's, since the inner group closes before the outer one. Checking only the first is enough to tie the footer text to the group size without assuming an order further on.

One edge case is height. Rows of up to 37 words are much taller than before. The largest may take a good share of a page, or might wrap past one. A separate test already covers a row taller than a page. Here I only need rows varied enough that breaks fall everywhere, and the invariants should hold either way, so I'll check that `complete` still holds for every size. A failing QCOMPARE inside the loop won't say which part size failed. The footer message and counts make that fairly easy to infer, and I can add context if it becomes a nuisance.

The test should pin down four things for every group size and spread of heights. No page opens with a footer. Continued headings at a page's top match the groups of its first row. A fresh heading is never left alone above a footer. The heading count and first footer text match the data exactly.